The tag texts type that audio readers fill and encoders write sits in the encoder area and knows about conversion settings. Readers should depend only on a plain media-level tag type. Building tags from a format's tag options should live with the code that picks tags. Behaviour must not change.

Today `TagInfo` lives in encode/TagInfo.h, which forward-declares `TagSettings` and declares `TagsFromSettings`. Its source file includes settings/ConvertSettings.h. Yet `AudioDecoder::ReadTags`, `WmaReader`, the Ogg reader and the ID3 code all include that encoder header just to get nine strings. So any reader drags in a settings dependency. I'll move the struct to media/ under a name that says it is a plain record, `TagRecord`, and keep `Empty`, `GenreIndex`, the genre table and the text helpers with it. `TagsFromSettings` moves beside `ChooseTags`, which already takes `TagSettings` and a run position, so the settings include stays where it is already needed. Its declaration probably belongs in the header that declares `ChooseTags`, which the test will include.

Every user has to follow the rename: the `ReadTags` overrides, `CleanAll`, the MP3 and Ogg writers, the `Mp4Writer` forward declaration and the GUI tag dialog test. The body of `TagsFromSettings` moves unchanged. It cuts the title at the last '/' and drops the extension unless the dot is the first character. Track comes from the run position when `TrackNumType` is 1, from `CustomTrackNum` when it is 2, and is empty unless the value is above zero. The existing test should keep pinning "my.song" as the title and an empty track.